In the cementing report template, the rows for the previous and the cemented casing both say just "Диаметр, мм:". The cemented casing's row shows curr_dia1, which holds the bore, not the casing's own size. A 245 mm casing with a 224 mm bore therefore reads as 224. The report should give the casing's outer diameter, and each diameter label should say which diameter it is.

In make_cells, row 5 pairs "Диаметр, мм:" with %%prev_dia, and row 6 pairs the same label with %%curr_dia1. A casing is named by its outer diameter, so a reader takes the row 6 figure for the casing size, but curr_dia1 is the inner bore. The column above is described by the bore the new string passes through, so inner is the right figure for prev_dia. I won't repurpose curr_dia1 to mean outer, because it probably feeds other parts of the report. The cemented row will point at a separate curr_outer_dia1 token and read "Диаметр наружн., мм:". Row 5 keeps prev_dia and becomes "Диаметр внутр., мм:". A comment will explain the asymmetry.

The report source then has to supply curr_outer_dia1. I still need to check where the report file values get written and add that key there. The longer labels push the rows past the line width, so I'll rewrap them. The shipped-template test should write a report with curr_dia1=224 and curr_outer_dia1=245. It should then assert that cell (5,6) holds the outer label and (6,6) shows 245, not 224.